Each levy's totals, what it charges in all and what has been collected of it, are summed by hand in more than one place: the levies list and the printed report each do their own loop. The two should come from one shared summing, so they cannot drift apart.

Right now `listRows` walks `charges(store)` and builds a local hash of charged/paid agorot pairs keyed by levy id. The printout does its own nested loop over `levies::charges(store, std::nullopt, to)`, checking `charge.levy == levy.id` for every levy and adding into `Money` values. That is two copies of the same sum. The printout's copy also rescans every charge once per levy. I want one function in the levies module, `totals(store, paidBy)`. It returns a hash from levy id to a `Charge` whose `amount` and `paid` hold the sums. Reusing `Charge` keeps `Money` arithmetic rather than raw agorot, and it spares me a new struct.

Edge cases. A levy with no charges has no entry in the hash, so `sums.value(levy.id)` gives a default `Charge`. That is probably zero amounts, as the old pair and `Money` defaults were, but I should confirm `Charge`'s defaults. `paidBy` defaults to an empty date, so `listRows` still counts payments made at any time, while the printout passes `to`. A test should cover both: a levy without charges lists zeros, and the printout's collected column leaves out payments dated after `to`.